The decimal formatting code in flowmodel does not build against standard libraries that lack floating-point `std::to_chars`, such as Emscripten's. Building for the web is therefore blocked. It should compile there too, and it should produce the same digits with the same exact rounding as other platforms.

ScaledDigits calls `std::to_chars` in scientific format with `kSignificantDigits - 1` fractional digits. It then reads the buffer as d.ddd…e±x: it takes the first digit and the `kSignificantDigits - 1` digits after the point. Some standard libraries, Emscripten's among them, do not provide the double overload of `std::to_chars`, so the file fails to compile there.

I'm keeping `to_chars` where it exists and switching on `__cpp_lib_to_chars`. Otherwise I fall back to `snprintf` with "%.*e" and the same precision. This fallback works because the C library's printf also converts exactly and breaks ties to even. It also writes the same d.ddd e±x layout, so the digit extraction and the later half-away-from-zero rounding stay the same. That needs `<cstdio>`. The end pointer comes from the returned length, and 32 bytes is plenty for that precision.

A test should compare ScaledDigits on exact-tie and near-tie inputs across both paths.